Find / Replace finds one match at a time and says nothing about the rest. While typing in the dialog I can't see where the text occurs in the document, and after Find, Next or F3 I don't know which match I'm on or how many there are.

I want every occurrence of the search text highlighted in the active document while the dialog is open. The highlights should follow the text box and the Match case and Whole word boxes as they change. After each Find, Next or F3, the status bar should say "Match N of M".

Today `cmdFind_Click` calls `rtf.Find` from offset 0 on the first click, or from one past `iFoundPos` on Next. It selects the hit, or shows a "String not found." or "No more occurrences have been found." box. F3 goes through `RepeatSearch`, which does the same search with the dialog's current flags. Neither path shows other occurrences or gives a count, and the dialog has no link to the document's display beyond the selection. The editor appears to offer `setMatchMarks(text, flags)` for the highlighting. The count can come from a helper that owns the status text, which I'll build once in the constructor with the host.

The marks should follow what the user edits, not the dialog's resets. Closing the dialog runs `Load()` and puts its controls back to their initial values. Those text changes must not paint marks. So I keep a `marking_` flag that `setSearchText` sets when the dialog is actually opened for use. Only then do `txtFindString_Change` and the two check boxes' `toggled` signals (through a small `optionsChanged`) call `showMarks`. That function marks the box's text in the active form with `ComputeFlags()`.

When the dialog closes, the marks need a rule. If the user only typed and never searched, the marks were a preview and should go with the dialog. If a search ran, its marks should stay until the next edit, which the editor probably clears anyway. A second flag, `searched_`, records this. Find, Replace and Replace All set it. Any later change to the text or options resets it, so closing after retyping still clears. `done()` clears the marks only when `marking_` is set and `searched_` is not, then drops `marking_`.

For the count, each successful Find or Next reports the editor, the text, the flags, the offset the search started from and the offset found. Next now keeps its start (`iFoundPos + 1`) in a local variable for this. Counting a large document on the UI thread would stall it, so the count probably runs in the background over a snapshot and reports later. Every failure calls `notFound()` on the status so a stale "Match N of M" doesn't linger. F3 needs the same, so the dialog exposes the helper through `matchStatus()`. `RepeatSearch` then also marks `sLastFindString` with the flags it used.

Replace and Replace All change the text, so any count is out of date and the edit has removed the marks. After them I clear the status, call `showMarks()` again since the dialog is still open, and set `searched_`. One edge case is F3 after the dialog closes. The boxes are cleared by then, so F3 searches case-insensitively and the total can grow. In "cat Cat cat cats" with Match case, Find gives 3 matches but F3 afterwards gives 4. That is expected and worth testing.

Tests should run "cat Cat cat cats" with Match case, with Whole word and Match case, and with Whole word alone. They should check the status after each Find click and after each F3, including the not-found message at the end. They should also check the marked start offsets, for example 0 and 8 with both options, and that marks vanish when the dialog closes with no search but survive one that searched. The benchmark's F3 steps now have to arm the repeat search before the key-up. A paint timing with and without marks will show whether the highlights cost too much on a big document.